The alarm engine reaches the user along two separate routes. It emits signals that the clock window relays, and it takes its own diagnostics callback for logging. The windows the clock opens, such as the settings window and the slot notification windows, tell the user through the bare notice, so what they say is probably not recorded anywhere.

There should be a single route instead. Everything the alarms and the clock's windows tell the user should also be kept in the diagnostic log. Desktop notifications should use the same notice interface, so the engine and its tests treat both the same way.

At the moment the clock window builds an AlarmEngine with a DesktopNotifier and a default Diagnostics callback. It then connects two of the engine's signals. launchFailed is forwarded to reportLaunchFailure with services_.notice and a "alarm %1" origin. noticed is forwarded straight to services_.notice.tell. Inside the engine, passed-over alarms, repeat firings and failed commands go through tellUser, which probably writes the line to diagnostics and also emits noticed. The engine's test shows this doubling: it collects diagnostics_ lines and spies on noticed separately, then checks that the two agree. The windows the clock opens get services_.notice through windowServices(), so nothing they say goes through the diagnostics path.

The root problem is that "tell the user" and "keep it in the log" are spread over a callback, two signals and a lambda in the clock window. The clock window ends up knowing how launch failures are phrased. My plan is to wrap the user notice once in the clock window, in a logging notice from alarms/Diagnostics.h. That same object goes to the engine as its notice and into WindowServices, so the engine and every window the clock opens share one logged path. The engine then calls notice_.tell directly. Launch failures use captions::commandNotStarted() and launchFailureLine with request.origin, which probably already names the alarm, so the clock window no longer builds "alarm %1" itself. With that in place, the signals, the connections, the UserNotice include and the LaunchFailureReport include can all go from this file.

The desktop side changes in the same spirit. ClockServices::desktop becomes a UserNotice& with a short comment saying it is the desktop's notification list. The engine then takes two UserNotice references, one for the logged notice and one for the desktop, and calls desktop_.tell for a missed alarm. I am keeping the desktop notice out of the logging wrapper. The missed-alarm line already reaches the log through notice_, so wrapping the desktop too would record it twice.

While I am in the constructor, I will also drop store_ and windows_. They only duplicate services_.store and services_.windows, so load(), savePosition(), windowServices(), onAlwaysOnTopTick() and onAlwaysOnTopCheckChanged() will read the fields of services_ directly, with no change in behaviour. loggedNotice_ is declared after services_ and state_ and before ticker_. It is built from the constructor's services.notice parameter, so it is ready before the engine and notificationWindows_ are built from it. One edge case still needs a look: alarms_ is a QObject child and is deleted after the unique_ptr members. That is probably harmless, as it is already the case for notificationWindows_, but the engine must not tell anything while it is being destroyed.

Other code has to follow. AlarmEngine's constructor signature and header lose Diagnostics, DesktopNotifier, launchFailed and noticed. Any other code that connects those signals or builds a DesktopNotifier still needs a look and an update. The test's fake desktop notifier becomes a recording notice.

The engine tests should use two recording notices and check what each one receives. A late tick that makes up a passed second tells nothing. A long jump forward gives exactly one text, starting with the alarm's description and naming the skipped range, with the "VQ-DBD - V3 - ALARM MISSED" title. Landing on a later second adds nothing further. A failed launch should produce one notice with the commandNotStarted caption. I would also like a check, probably at the clock window level, that a notice raised through windowServices() ends up in the log as well as in front of the user.